Every catalogue scan starts by working out which clones each parent driver has from the Clones.lst map, and the scan waits on that. I want that done once, as soon as the map is read and while the other lists still load, so scans start without the delay.

Right now LoadLists reads Clones.lst with std::async, with LoadDriverClones filling driverClones on its own thread. If no thread can be had (std::system_error), it reads the file inline instead. Nothing can run right after the clone map is ready on that thread. So derived work, such as grouping clones by parent, falls to the scan's constructor and is repeated on every scan. I'll add an overload of LoadLists that takes a callback. The existing no-argument version forwards an empty lambda, so current callers keep working.

The callback has to run in both the threaded and the fallback path. So I'll wrap the file read and the callback in one local lambda and use it in both places. Capturing afterClones by reference is fine because clones.get() joins the task before LoadLists returns. If LoadDriverClones throws, the callback is skipped and the exception still comes out of get(), or out of readClones() itself on the fallback path. The callback may run while the descriptions are being read, so it must touch only driverClones. The header needs <functional> and a comment saying this. A test should check that the callback runs exactly once, after driverClones is filled, on both paths.